Downloads and uploads each carry their own private guard that resets the resume-question answers (append, resume, resume offset) and disarms the transfer timeout when a transfer ends, including when it ends by an exception. The two guards do the same job and can drift apart. I want a single shared guard that both directions use, so that the reset behaves identically for every transfer.

In this file, TDownloadScope is a local RAII class. DownloadOne and ResumeGet both create it. It leaves the answers as the caller set them. Its destructor clears AnswerAppend and AnswerResume, zeroes ResumeOffset and calls DisarmTransferTimeout. The upload file has TUploadAnswers, which also sets append, resume and offset in its constructor and then runs the same reset in its destructor. The cleanup is duplicated, so a later fix to one, such as another field to reset, could easily be missed in the other. I am putting one TTransferScope in the shared header next to TRemoteDirScope. The destructor is defined out of line and does the same reset. It has two constructors. The single-argument form keeps whatever answers the caller set, which matches the download side. The four-argument form sets them, which matches the upload side. Copying stays deleted on both. Doing it this way means the exception-safety behaviour is written in one place.

Here I only swap the type name in DownloadOne and ResumeGet. The order of construction relative to ArmTransferTimeout stays as it is, so the timeout is still disarmed when the scope ends. The upload side uses the four-argument form. A test should check that after a download or an upload that throws, AnswerAppend and AnswerResume are false, ResumeOffset is 0, and the transfer timeout is no longer armed.